Reading profile files is too expensive when a console loads thousands of them. Every parse copies each line into its own string and builds a case-insensitive key table for every section, even though most files are read once and never looked up again. The cache also measures a file's size by rebuilding the whole text. Reading should cost little: parse quickly, keep memory close to the file's own size, and report size without rebuilding. Lookups, writes and the bytes written back must behave exactly as they do now, including first-duplicate wins and each untouched line keeping its own line end.

Right now `Parse` takes a `string_view`, splits it on CR, LF or CRLF, and `AddLine` stores every line as a fresh `std::string`. `IndexKey` runs on every non-header line, calling `SplitKey` and caching `hasValue`, `valueBegin` and `valueEnd` in the `Line`. It also inserts an owning `std::string` key into the section's `keys` map. So a file of n lines costs roughly 2n allocations before anyone asks for a value. The default constructor calls `Parse("")`, which still allocates the head section. `Bytes()` concatenates everything, and the cache calls it just to count bytes.

My plan is to take the bytes by value and keep them in a `unique_ptr<std::string>` as `source_`. A parsed line then becomes only an offset and a length into that buffer. A line written by `Set` gets its own heap string, held in `owned_`, and the line points at it. `Text(line)` returns whichever view applies. Holding the source behind a `unique_ptr` keeps every view valid when the object moves. Copying would leave views pointing into the old object, so the class becomes move-only. I also drop the cached value offsets from `Line`, because `SplitKey` is cheap enough to rerun on the one line a lookup touches.

The key index becomes lazy. `FindKey` scans lines linearly, matching without regard to case and skipping blank lines, so the first match wins just as the index did. It counts lookups per section. After `kLookupsBeforeIndex` (8) lookups it calls `BuildIndex`, so a form read key by key still gets hashed access. The index maps `string_view` keys into line text, which means it only stays correct if text it points at is never freed. That is why a rewritten line gets a new owned string while the old one stays in `owned_` until the next parse. I accept that growth and will say so in the header. `Pairs` needs the index to drop later duplicates, so it builds the index outright. The fields involved are `mutable` because lookups are `const`.

Several edge cases need care. A default-constructed object must hold nothing, so `Set` has to call `EnsureHead` before looking anything up. `Find` and `Get` on an empty object should simply miss. `SectionNames` used `keys.empty()` to hide a head section without keys, and that map now stays empty until the section is indexed, so I scan the head's lines with the same blank-line test instead. When `Set` inserts a new key, only trailing blank lines move, and those are never indexed. So it only needs `IndexKey` for the new line, and only when the section is already indexed. The BOM is detected on the held buffer, and parsing starts at offset 3 when it is present.

`Size()` returns `source_->size()` while nothing has been written, since nothing has changed since the parse. Otherwise it sums each line's text and line-end length, plus 3 for the BOM. Line-end lengths follow the enum order: none is 0, CRLF is 2, LF and CR are 1. `Bytes()` can then reserve up front. The cache's `Count` switches to `Size()`, and its `Load` moves the read buffer into `Parse`.

Tests should check several things. Bytes must round-trip unchanged for mixed line ends, a BOM and a missing final newline. `Size()` must equal `Bytes().size()` before and after writes. Duplicate keys must resolve to the first both below and above eight lookups, and lookups must ignore case. A key rewritten several times must still be found through the index. A default-constructed object that receives a `Set` must produce the expected text. `SectionNames` must omit a head section that holds only blank lines.